When a level report fails to print, the error box reads "The level report was not printed: " followed by the printer's error and a full stop, all run into one line. It does not say which PDF file was meant, and the cause is tacked on as a fragment. The message should read like a failed save: it names what was not done and, when printing to a PDF, where. The reason should follow as a sentence of its own.

In QtWindowing::PrintSheet, when whichever of report::PrintToPdf or SheetPrinter::Print runs does not succeed, the text is built by joining a fixed lead-in, a colon, error.toStdString() and a period. That gives no destination even when the user chose a PDF path, and the error reads as a clause glued on. I keep the path in a local `where` that starts empty. In the PDF branch I set it to " to " plus the path. The path comes from paths_.Bytes, which keeps the book's own bytes, so it may not be valid UTF-8 and could break the message box. I pass it through grid::ValidUtf8 before putting it in the text. For a printer job `where` stays empty and the first sentence just ends.

The reason then goes after a blank line through grid::Sentence. That probably capitalises it and ends it with its own period, as the save-failure messages do. I still need to check how Sentence handles an empty error string. A test should pin down both forms: a failed PDF print naming a path that is not valid UTF-8, and a failed printer print with no " to ".